Every report entry point (ministry survey lists, bureau tables, owner ledger, prefecture and cadastral batches, confirmation letters and more) repeats the same "no land data" warning and early return. The copies already differ in how they test for data. Each report should refuse to run on an empty site in exactly the same way.

Right now WriteMinistrySurveyLists checks `site.landCount < 1` itself, shows a Warning with text::kConfirmTitle and text::kNoDataMessage through the host, and returns false. Only after that does it check `choices.any()`. The same few lines are pasted into about a dozen report functions, and ConfirmationLetters has already drifted: it tests `!site.hasData()` instead of the land count. I want a single helper in reports/common/start_checks.h, HasDataOrWarn(host, site), that shows the warning and returns whether to go on. Each entry point then shrinks to one guarded return. Before I settle which test the helper uses, I need to confirm that hasData and `landCount < 1` agree, so that no report changes behaviour.

In this function the local `host` stays, because the no-document warning still uses it. The data check must still come before the choices check. In the batch functions it must also come before startBatch. A test should pin down that a site with no land gets exactly this title and message, returns false, and produces no other side effects.